When I delete a registered line whose rule is already gone from folders.def, the app refuses with a "実行不可能" box. It restores the input fields, but the message only reliably names the file. The box should explain why the fields are restored and then name the definition file, so the user understands what happened.

The test DeleteTakesBackOnlyTheRegisteredLine presses cb_8 for a rule that is no longer in folders.def. Today it only checks that the box's caption is 実行不可能 and that its text contains the path of folders.def. A box that just named the file, or showed some unrelated error mentioning it, would still pass. I want the message to say why nothing is deleted: the setting is no longer in the definition file, so the input fields go back to how they were. The path follows on the next line.

So the test should compare the whole text exactly: the sentence この設定はもう定義ファイルにないため、入力欄を元に戻します。 then a newline, then Kori("folders.def"). The form code that builds this message probably needs to produce exactly that wording, and I still need to check it. The other checks stay as they are: folders.def still equals kOldRules and checkbox_1 is enabled again.